The Help menu's "About Zerovane" entry is greyed out, so users cannot see any information about the application. It should be enabled, and choosing it should open the About window. That window should block the rest of the application until the user closes it, and it should not stay in memory once it is dismissed.

Right now CreateMenus adds the "mnuabout" entry to the help menu and immediately calls setEnabled(false), the same way "mnuajutor" and "mnuindex" are handled. Nothing is connected to its triggered signal. The site entry next to it shows the pattern I want: keep the QAction returned by AddEntry and connect triggered to a MainWindow slot. So I declare mnuabout_Click in the header next to mnusite_Click, include the AboutWindow header, and do the same wiring. I probably still need to check that AboutWindow's constructor takes a parent widget.

For the About dialog to be modal I could call exec(). That would start a nested event loop inside the menu handler, and the handler would not return until the dialog closed. Instead I allocate the window on the heap with this as its parent, set WA_DeleteOnClose and ApplicationModal, and call show(). The user still gets a modal window, the handler returns at once, and closing the window frees it, so opening About several times does not pile up objects. The existing menu test lists an enabled flag for every entry. Its "mnuabout" row has to expect true now, while the caption and the empty shortcut stay the same.